Captions under the thumbnails in the document pane are drawn in the pane's own font, and the caption box is small, so at common font sizes the text gets cut off: descenders and underscores lose their bottoms, and long names lose their last characters, often the extension. Captions should always show whole inside their box, in a smaller font where needed, but never so small as to be unreadable. The same fitting would help other fixed-width labels, such as the find pane's "Search for" label, which currently shows as "Search fo".

Today drawCaption lays each caption out once as a QStaticText, prepared with the pane's font(), and caches it by text in m_captions. It centres the caption vertically using that font's ascent plus descent and clips it to the box. When the font is taller than the box, the clip removes the bottom of the glyphs. When the text is wider than the box, the clip removes its end. Nothing adapts the font to the box.

I will add a free function, captionFont(base, text, box). It starts from the base font's pixel size, or from its metrics height when the size is set in points. It steps the pixel size down until ascent plus descent fits the box height and the horizontal advance fits the width, and it stops at 6 pixels. Keeping it a free function, declared in the header, lets it be tested directly and lets the find pane reuse it for its two 800-twip labels. Each fitted font depends on the text, so the cache has to hold the font alongside the static text, in a small struct. drawCaption must set that font on the painter before drawing, and it must centre using the fitted font's metrics. The cache still keys on text alone. A later change to the pane's font or to the box size would therefore keep stale entries, probably acceptable since the cache clears once it grows past 8192 entries.

A test should pin down several cases across point sizes 8 to 14: names with descenders and underscores, a long name, and a one-letter name. It should check that the fitted font's height and advance fit the box and that the size never drops below 6. When there is ample room, the base pixel size should be kept unchanged.